A few statements in the command-running code are wrapped in ways that do not match the project's formatting style. Lines run past the column limit, or break awkwardly after an opening brace or parenthesis. These are the input-place check in the output setup, the parallel segment planning in the pitch command, and the segment planning in the centroid command. Reformat them to the expected style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Three spots are off. In the output setup, the initializer for input_place breaks right after the opening brace and puts the whole identity_of expression on its own indented line. In run_pitch_command, the plan_segments call packs min_segment_frames onto the first line, which runs past the column limit. In run_centroid_command, plan_segments opens its parenthesis and then puts all the arguments on the next line, with the conditional hop expression jammed onto the same line as known_frames. These look like hand edits made without the formatter. I'll rewrap each one the way the formatter would. The first keeps identity_of on the declaration line and moves the empty braces down, aligned under identity_of just after the opening brace. The second moves min_segment_frames to the continuation line. The third breaks after the assignment, then gives known_frames, the overlap conditional and the remaining arguments their own aligned lines.

I'm not going to restructure anything, for example by hoisting the hop computation into a named local. That would be a semantic-looking edit mixed into a formatting pass. No tokens change, so the /dev/stdin substitution, the overlap > 0 guard that avoids dividing by zero, and the jobs > 1 condition all behave as they do now. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file should report nothing. The rest of the file may have similar drift that still needs a look.